The earlier edition's world header repeats sprite slot numbers that the current edition also defines: shot, glow, shot glow, spark, dropping and game-over. It also points readers to game/world.h for the shared spring-grid node tables. Code that only needs slot numbers or the grid tables therefore has to pull in a whole world header. The two editions' slot numbers can drift apart silently. The earlier edition should keep only its own slots and point at the shared definitions.

Right now the classic world header defines eight slot constants. SLOT_PLAYER = 0 and SLOT_ENEMY = 5 are this edition's own picture layout. The rest (SLOT_SHOT 1, SLOT_GLOW 2, SLOT_SHOTGLOW 3, SLOT_SPARK 4, SLOT_DROPPING 6, SLOT_GAMEOVER 7) are sprite positions both editions agree on. Its comments point to game/world.h for the node tables and for ResetWorldFields. The classic world sources include game/world.h only "for the shared grid tables" or "the shared node tables", and the texture header includes it only for slot numbers. That coupling is the real problem. I'm pulling the common slots into game/sprite_slots.h and the grid tables into game/grid_tables.h. Each edition then keeps only what differs, and lighter headers like the paused sign and the texture loader can include just the slots.

I could leave the duplicate constants in place under a namespace, or have classic include the current edition's whole world header. The first keeps the drift risk, and the second keeps the coupling I'm trying to cut. So the classic header includes the shared slots header and keeps only SLOT_PLAYER and SLOT_ENEMY, with a comment saying they sit beside the shared ones. Its references to game/world.h become game/grid_tables.h.

The shared header has to give exactly the values classic used before, or classic's DrawScene will pick the wrong textures. The gap at 0 and 5 must stay free for each edition's own use.

Other pieces move along with this. LoadGameTextures and the per-edition WriteWorldState and WriteWorldDetail declarations leave the shared headers and probably go to each edition's own folder. The classic world, grid and trace sources switch their includes. A build of both editions plus the golden trace comparison should pin down that nothing renumbered or changed behaviour.